Commands on the control socket that must run on the main thread have to finish in a single call today. Some commands need the station's main loop to move on for a few frames before their answer is known. Blocking inside the command would freeze the station, and replying early gives the client an answer that is not yet true. I want a main-thread command that can be tried once per frame until it has its reply, with the client waiting on it as it does now. Existing single-shot main-thread commands and channel-thread commands should behave as before.

Each command in `commands` now holds a `handler run` and a `bool on_main_thread`. `execute` looks the command up and strips the name. When the flag is set, it hands the handler to `run_on_main_thread`. That function posts a single lambda with `main_queue.post` and waits on the future in slices of `main_thread_wait_slice` until `main_thread_wait` runs out. If the channel stops first, the reply is "error: station busy". The handler runs exactly once on the main thread and its return value is the reply. So a command whose answer depends on later frames cannot be written without blocking the main loop.

I'll split the command record into two callables and drop the flag. `run` runs on the channel thread. `start_frames` is a `frame_handler` that turns the words into a `main_thread_queue::attempt`. When `start_frames` is set, the command goes to the main thread. `run_on_main_thread` calls `start(args)` and passes the attempt to `main_queue.post_until_done`, which repeats it each frame until it yields a string. The deadline and busy logic stay the same. `add_main_thread_command` becomes a thin wrapper: its attempt copies `h` and the args and always returns `h(args)` at once. That leaves one main-thread path instead of two. I prefer this to having the channel thread re-post a fresh one-shot job every frame. That would add round trips per frame and make it harder to keep a command's tries together in the queue.

`start(args)` runs on the channel thread inside the existing try, so argument errors thrown there still come back as "error: …". What happens to an exception thrown inside a later try depends on `post_until_done`, and I still need to check that. I also need to check what happens to an attempt that is still queued when the wait times out with "station busy". It probably keeps being retried, so the attempt must only hold copies and never refer to the caller's stack. The header needs the new alias and declaration. Two long `spdlog::error` calls get rewrapped, with no change in text.

Tests should cover three things. A frame command whose attempt returns nothing for a few frames and then a reply must return that reply. A plain main-thread command must still answer after one run. A channel-thread command must not touch the queue.